When a divide run asks for both an Excel export and CSV files, and both the worksheet names and the CSV file names are unusable, the run reports the CSV file-name problem and never mentions the Excel one. The Excel worksheet-name problem should be reported first, because its message tells the user what to do next. No file may be written before either problem is found.

Right now RunDivide checks the CSV file names with results::CsvFileNamesProblem as soon as csvSheets is assembled, whenever o.CsvFolder is set. That happens before the XLSX/PDF block builds the sheets and calls xlio::ResultSheetNamesProblem. So when both checks would fail, the user only ever sees the CSV message. The Excel message is the more helpful one: it names the export file and suggests --prefix or --csv. The workbook is also written inside that same if block, straight after its own name check.

I don't want to just move the CSV check after the whole XLSX block, because then the workbook would already be on disk when a CSV name fails. That breaks the rule that nothing is written before every name problem is known. Instead I'll wrap the CSV check in a local lambda, checkCsvNames, which returns early when o.CsvFolder is unset. I'll hoist the workbook vector out of the if so it can be built and validated first. Then I call checkCsvNames, and only after that write the workbook and go on to the PDF. The path with neither o.XlsxFile nor o.PdfFile still has to call checkCsvNames before any CSV is written. The rest of the function needs a look to make sure that call exists. Tests should cover four cases. With both outputs bad, the Excel message wins and no file is created. With only the CSV names bad and an XLSX requested, the CSV error comes and no workbook exists. A CSV-only run still rejects bad names. A PDF-only run with bad CSV names writes no PDF.